Several test files each set up their own copy of the same piloted game harness: an AutoPilot, a ManualClock and a seeded Game, with a new game started and staff hired. The copies are drifting apart. I want every test to build its run from one shared definition so fixes land in one place.

MeansRun in this test carries its own copy of the harness. It holds an AutoPilot, a ManualClock and a unique_ptr to a Game built with seed 5. It attaches the pilot, starts a new game named "测试" and hires up to 4 staff, and it exposes s() for the state. ConsoleRun repeats this with seed 9 and 8 staff, and TenantRun repeats it with seed 5 but hires no one. Another test already has a PilotedRun that takes a seed and a staff count and also offers frame() and weeks(), but it lives inside that test's own file. I will move it into a shared piloted_run.h. MeansRun then only has to inherit it, construct it with (5, 4) and keep its own payroll() helper.

The base must supply s(), because payroll() reads s().people, and the old PilotedRun probably lacks it, so the shared header needs to add it. ConsoleRun used playUntil, so that should probably move into the shared class too. TenantRun passes 0 staff. hireUpTo with 0 still needs a check that it hires no one. The existing expectations should keep passing unchanged, which shows the setup is equivalent.